Several test suites each carry their own copy of the code that forks a child process, drops to the user nobody (uid and gid 65534), runs a check there and pipes a text result back. The copies have drifted: some drop root's supplementary groups and some do not, one sends its result with a single unchecked-length write, and their error handling differs. Permission tests should all play the ordinary user the same dependable way, from one place, so that a fix or change to how that user is played reaches every test at once.

In this configuration test, AsNobody returns nothing unless the effective uid is 0. Otherwise it opens a pipe, forks, and in the child calls setgid(65534) and setuid(65534), runs the body and writes its text in a loop, exiting with 2 or 3 on failure. The parent reads the pipe in 256-byte chunks, waits, and returns the text only on a clean exit. The application test's StartAsNobody repeats this with 512-byte chunks. The web links test forks inline without a root check and writes its report once, ignoring a short write. The atomic file test is the only one that also calls setgroups(0, nullptr), so elsewhere the child probably keeps root's supplementary groups, and a group permission bit could still let it in.

I want one shared helper in the test support folder, testing::InChildAsOrdinaryUser, that takes a function returning a string and gives back an optional string, plus a constant testing::kOrdinaryUid so the atomic file test stops hard-coding 65534. Each caller then reduces to its body. I keep AsNobody's contract: nothing when the process is not root, when fork or the user switch fails, or when the child does not exit with 0. Because of that, the web links test must now assert that a report came back, with a message saying root is needed, where before it asserted on fork and waitpid directly. The helper should drop supplementary groups before setgid and setuid, loop writes until the whole text is sent, and have a non-Unix branch that returns nothing.

Here I delete AsNobody and its sys/wait.h include, keeping unistd.h, which may still be needed elsewhere in the file, and call the helper from the tryIt lambda. The existing permission tests are what should confirm the move: as root, an unreadable slot, list file or protected target must still be refused with the same messages.